When a Q4471 transfer ends, the GUI receives only its final status text. Whether the transfer went through every memory is held on the radio and the thread, through `Completed()`, and the text is staged in a public `PendingStatus` string before the thread synchronizes to the GUI. A caller has to read the text from one place and success from another and hope the two agree. The GUI should receive one result that states how the transfer ended: success, how far it got, and the final text. File loads and saves should report their results in the same form.

At present `Run` takes a transfer that returns an optional string. If the transfer throws, `Run` builds a "stopped:" text. It then calls `PostStatus`, which writes the text into the public `PendingStatus` member and synchronizes to `ShowPendingStatus`, and that passes the string to `showFinal_`. Success is handled elsewhere: the radio sets an atomic `completed_`, and the thread reads it back through `Completed()`, which is only meaningful once the final text's call is running. So the verdict and the text travel separately, and a public mutable member sits on the thread class just to get a string across to the GUI thread.

I want the radio's transfer methods to return an optional `TOutcome` carrying `succeeded`, the count, the details, the refusal and `statusText`, built by a private `Outcome` helper. `showFinal` should then take that whole outcome. The file load and save functions should return an outcome in this form too, so the transfer and the file paths end up speaking the same type.

With that in place, `Completed`, `completed_`, `PendingStatus` and `PostStatus` can all go. `PostOutcome` can capture the outcome by reference inside `Synchronize`, because the thread waits there until the GUI thread has run the call. In the exception path, `Run` must build a failed outcome whose count comes from `radio_.MemoriesDone()` and whose text is the same "stopped:" message as before. A stopped transfer still returns nothing and posts nothing. On the form side, `TransferSetup` and `StartTransfer` change to take the new ended callback. The tests should check that `outcome->succeeded` and `outcome->statusText` match what `Completed()` and the returned string used to report.